When a SelectCurve command beyond capacity grows a document's curve arrays, or FileArrays resizes them, the status bar keeps showing the old array capacity. The displayed capacity should follow every resize so users see the limits that actually apply.

Right now SelectCurve past the current capacity grows the arrays. In the test, maxCurves becomes 7 and maxPoints stays at 50, old data is kept, and the new curve is selected. FileArrays resizes them too. Neither command tells the host anything, so the application's status bar, which probably shows the capacity, goes stale until something else refreshes it. The natural fix is a host notification, ArraysResized, taking a slot number. The application host answers it with RefreshStatusBar, and the fake host in the tests records each slot in a resized vector. This fits how the command layer already talks to the UI, through the CommandHost interface, and avoids having commands touch the status bar directly.

Both the growth path and FileArrays need to raise the notification once per resize. The test should pin that growing via SelectCurve records exactly one entry, slot 1. A later [SelectCurve(3)][FileArrays(8,60)] should be acknowledged and add a second entry, also slot 1. SelectCurve(3) stays within the 7 curves already there, so it should not notify on its own.